When the database connection drops under a "without norms" analysis, the results window still opens. It shows an empty grid and offers printouts of nothing. Instead, the user should get one message saying the connection to the database server was lost, and no window should open. Once the connection is back, the next run of the same analysis should open normally with its figures.

The test file for WithoutNormsResultsWindow checks shown results but not what happens when the connection is cut. Sibling tests for the simple-analysis and share windows are getting the same case. In this file I only add the test; whether showFor already handles a lost connection or needs changing is something I still have to check.

The test builds the window on a TestDatabase, cuts the connection, and calls showFor with kWithoutNormsNumber, 20, and WeightKind::Market. It asserts that the result is QDialog::Rejected and the window is not visible. A whenOpened hook must not fire, even after processing events, because a deferred open would otherwise slip past. The MessageRecorder must hold exactly one message, and it must start with "Utracono połączenie z serwerem bazy danych.". That pins down the single Polish notice and guards against a second, generic error. Then I run showFor again on the restored connection. This time the hook must fire, the SimpAnGrid table must have rows, and the message count must stay at one, so a recovered run adds no stale warning.